Every new mail connection that upgrades to TLS with STARTTLS does a full TLS handshake, even right after an earlier connection to the same server. libcurl's own session reuse does not help here, because it only works for connections that use TLS from the first byte. Mail checks that reconnect often pay the full handshake cost each time. A later connection to the same host and port should resume a verified earlier session, and the POP3 session should report whether resumption happened.

At present this header offers only the handle factory, ApplyCommonOptions and URL helpers. In the other file, the SSL context callback (UseSharedAuthorities) only installs the shared authorities. libcurl files a session made after STARTTLS under the TLS scheme but looks it up under the plain one, so it never finds it. Setting a libcurl option cannot fix that lookup, so I hook OpenSSL directly. I am adding a TlsSessionKeeper declared here, which pulls in openssl/ssl.h. Attach hands it to the SSL context callback. The callback stores it in the context's ex_data, switches on client caching with no internal cache, and chains our new-session and info callbacks in front of whatever libcurl had set. m_nextNewSession and m_nextInfo keep those earlier callbacks so libcurl's own handling still runs.

Edge cases matter. A session is kept only when SSL_get_verify_result is X509_V_OK and the session is resumable, so a resumed connection inherits an earlier verification. The key covers host, port and authorities, so a change of CA file does not reuse a session. We offer a kept session at HANDSHAKE_START only when libcurl set none. The kept map is global behind a mutex. The keeper must outlive the curl handle, so in Pop3Session::Handle it has to be declared before curl. Pop3Session then exposes TlsResumed. A test should check that a second STARTTLS connection to the same endpoint reports resumption. It should also check that an unverified first connection, or different authorities, leaves nothing to resume.